After a drill ends, there is no way to fetch how the last few drills on that same material went, so the drill just finished cannot be compared with earlier ones on that material. The history store should return per-drill totals for the newest drills on a given material, with the drill just finished left out.

The store interface has LatestTrials, which returns the newest trials across all materials, and CountTrials and ForEachTrial, which filter through a StatisticsFilter. None of these groups trials by drill or stops after a set number of drills. So the SQLite store needs a RecentDrills method that matches the new pure virtual in the interface. Like its siblings, it runs on the worker, returns empty when there is no connection, and passes the read code to NoteReadError. The real work goes in QueryRecentDrills beside the other query functions. That query walks trials of the material, newest first, through the index by material, and stops at the first trial of one drill too many. That is cheaper than scanning everything through ForEachTrial.

The other implementers have to change too: the memory store, HistoryFeed, and the test wrapper. Edge cases are an unknown material, a count of zero or less, and damaged outcomes. A damaged outcomes field should still count the trial, just without its characters. Tests should check the newest-first order, that the `except` drill is left out, that each drill counts only its trials of that material, and that no more than `count` drills come back.